The progress check for the created/ folder ignores leftover temporary files. A write that a kill interrupts can leave such files behind, and the start after the kill is supposed to clear them. We want the check to fail and say which files are still there, so that a failed cleanup gets caught.

Right now build_progress reads the created/ directory and keeps only entries whose names are 16 characters long as game ids. It then checks each listed game in db's "gb" against them. Any ".tmp" file the writes leave next to a game or its picture is silently skipped. If the start-up cleanup does nothing, this check still passes. I am making the directory loop also collect every name that ends in ".tmp" by using util_ends_with. For each one I add "created/<name> is still there after the start; " to *why, and if any turn up I return -1 before the game checks run.

The match here is deliberately looser than the cleanup. That one removes only "<id>.tmp" and "<id>.webp.tmp" regular files. Because the check catches any .tmp, it will also catch stray names the cleanup would never touch. That is probably fine, since the scenarios create nothing else with that suffix, but it is worth keeping in mind. A .tmp name the writes leave is never 16 characters, because a 16-character id plus the suffix is longer, so it cannot end up in files. A test should kill a journey partway through a write and confirm the next start leaves no .tmp. It should also plant one by hand and confirm the check returns -1 with that name in why.